Tidy the interface of the panel-finishing step in the real echelon reduction. Right now each caller has to work out the cost of a whole row group and pass that in. The function should take a cost that does not depend on the group size, so the grain it asks of the parallel loop follows the group it is given. The parallel behaviour should stay as it is.

finishPanel splits the rows into groups of `group` and shares the groups over threads with parallelFor. It sizes the grain with grainFor(groupCost), where groupCost is meant to be the operations in one group. In reduceReal the only caller sets a local `group` from kern.scaledRows and computes that cost itself as steps * right * group / 4. So the group size turns up twice at the call site, once as the argument and once inside the cost, and the two can drift apart if someone changes one and not the other. I want the caller to pass only steps * right, which is the cost of four rows and does not depend on the group. finishPanel then scales it by group / 4 itself. It already has `group`, so it is the natural place for the arithmetic.

The expression fourCost * group / 4 is written to multiply before dividing. That keeps the same integer rounding as the old steps * right * group / 4, so the grain stays the same for every group size, including ones that are not multiples of four. I rename the parameter to fourCost and reword the header comment to say what it now means. The temporary `group` in reduceReal goes away. Any other callers of finishPanel still need a look. A test only needs to confirm that solves produce the same results.